Each custom window class in the win32 layer (the find box, the grid window, the main window) repeats the same plumbing. Each one registers its class, creates its HWND, stashes `this` in the user data and swaps in a static window procedure that casts it back. It also keeps its own `hwnd_` and deletes copying by hand. The copies can drift apart and make new windows tedious to write. The find box should share one common way of owning and handling its window.

Today FindBox registers `PelloraFindBox` and creates its child with `CreateWindowExW`. It then writes `this` into `GWLP_USERDATA` and replaces `GWLP_WNDPROC` with a static `Procedure`. That procedure fetches `self`, checks it for null, clears the no-match status on `EN_CHANGE`, and otherwise calls `DefWindowProcW`. GridWindow and PelloraWindow carry the same pattern. I am moving all three onto a shared `AttachedWindow` base from `win32/attached_window.h`. The base does registration and creation through `Create` and owns the handle behind `hwnd()`. It dispatches to a virtual `Handle`, and its own `Handle` is the default processing.

In this header, FindBox derives publicly from `AttachedWindow`. The static `Procedure` becomes a private `Handle` override, and `hwnd_` and the accessor `hwnd()` go, since the base supplies them. `IsOpen` and `Holds` call `hwnd()`. I drop the deleted copy constructor and assignment on the assumption that the base already forbids copying, which I should confirm. The null check on `self` in the old procedure has no equivalent in the override. So the base has to route messages only once the object is attached, and fall back to default handling before that. That needs a look.

The .cpp's registration and creation shrink to a single `Create` call. The grid and the main window change the same way. PelloraWindow's destructor stops destroying its window itself, probably because the base now tears it down. A test should pin down a few things. Typing in the edit clears the no-match text. `Holds` accepts the box and its children. `Open` and `Close` toggle `IsOpen`.